The main window is locked at one size, so users on large screens cannot enlarge the file list, and a window that opens too big for a small screen cannot be shrunk. The main window should be resizable and maximisable down to a sensible least size. The toolbar picture across the top must fill whatever width the window has, not stay at its fixed width.

Today TImageEx::SetButtonImage gives the widget a fixed size equal to its picture's size, and paintEvent draws the picture at its own size from the top-left corner. That suits buttons, but it is wrong for the toolbar backdrop once the main window stops calling setFixedSize and can grow or shrink. The backdrop would keep its fixed width and leave a bare strip when the window widens. I add a Stretched flag. A stretched image fixes only its height to the picture's height, and I lift any width limits with setMinimumWidth(0) and setMaximumWidth(QWIDGETSIZE_MAX). When painting, it asks for the picture scaled to size() through a new Picture overload that takes a QSize and the device pixel ratio.

I could have left the backdrop fixed and tiled it, but the catalogue already draws per-ratio pixmaps, so scaling there is simpler. Order matters. A caller may call SetStretched before SetButtonImage, as the main window and options window do, and SetButtonImage must then still not fix the width. Buttons keep fixed sizes. A test should pin down three things: a stretched image keeps its picture height, it takes any width it is given, and an unstretched one stays fixed to its picture size.